The main window is still missing several pieces. If the data module fails at startup (no server, wrong password, a missing table), the program only shows the bare exception text and exits. Errors later on never go through a common reporting path. "Kontrola nové verze", "Údržba datových souborů" and "Nastavení tiskárny" do nothing. "Vytvoření jídelního lístku" ignores the "Jídelníček celodenní" check item, although that item should choose between the weekly and the full-day menu editor. The reusable message and input dialogs are missing, and the organisation ID typed into the input dialog is not remembered between runs. A leftover crash marker from a previous run should, shortly after the first show, lead to a data check.

Right now the TForm4 constructor creates the Session and builds the menu, buttons and status bar. It then runs DataModuleStartup directly, so any exception goes straight out to runProgram. There a local BoxPrompter shows e.what() in a message box and the program returns 1. Nothing handles errors for the whole application. Startup failures get a bare message instead of the treatment other unexpected errors should get. The fix is to give TForm4 an optional error handler, switched on by a flag in TForm4Options. The program sets the flag and tests leave it off, so a test fixture never has a global handler installed. The handler is created right after the session, so it exists before the data module runs.

For the startup failure, I wrap the DataModuleStartup run in a try/catch(...). The catch passes std::current_exception() to the handler's OsetreniChyb with the window as parent, then rethrows. Rethrowing matters. A half-built window cannot carry on, and runProgram still needs to see the failure. runProgram then hands it to handleUnexpected as a last guard and returns ErrorHandler's exit status in place of a hard-coded 1. The BoxPrompter is replaced by the real dialog prompter, parented to the main window once that exists. When the handler is off, the catch only rethrows, so tests see the exception as before.

The menu commands are wired in runCommand. "Zkontrolovatnovouverzinainternetu1" calls Aktualizaceprogr with false, "drbadatovchsoubor1" calls runDataMaintenance, and "Nastaventiskrny1" calls reporting::printerSetup. "Vytvoenjdelnholstku1" is no longer a registered command of its own. It reads the checked state of "Jdelnekcelodenn1" and runs kFullDayMenuEditor or kWeeklyMenuEditor from the registry. Picture button 5 runs that same menu command, so it follows the check item too. The startup timer gets onStartupTimer set to Aktualizaceprogr(s, true), the automatic variant. The crash-marker check is probably reached from there or from the crash-marker code, and that still needs a look to confirm it runs only once per start.

The four reusable dialogs (suiMessageDialog1, suiMessageDialog2, prochybu, suiInputDialog1) are built once in a new step after the status bar and exposed through accessors, so other code and tests can reach them. The input dialog's ValueText is read in restoreState and written in saveState next to the check-item states, so the organisation ID survives a restart.

While adding to buildMenu, I replace the long run of addMenu and addItem calls with a table and a small interpreter. A leading "#" starts a top-level menu, ">" opens a submenu of the current top menu and "<" returns to it. "-" adds a separator whose component field becomes its object name, which keeps "N3". "[x]" adds a checkable action. I keep the captions, component names and order the same, so action() lookups, the ini keys and the button mapping still work. Captions go through QString::fromUtf8 because they contain Czech characters. Separators without a name get an empty object name, which matches their unnamed state before. The only nesting is one submenu level, under Tisky, and that is all the table has to handle.

Tests should check several things. Button 5 runs "Tjidelnicek", and after triggering "Jdelnekcelodenn1" it runs "Tjidelnicek2". With a screen/chyba.txt marker present, the crash message does not appear at about 400 ms but appears exactly once after about a second and a half. The marker is gone, maintenance has run once, and the session has picked up the ico and the "sql" count source from ident. A second open then shows nothing. The dialogs should have their resting captions, buttons and texts.